When a request has to be repeated, an answer can still be on its way after the exchange ends. The next request can then take it for its own reply and put one table's values into another table of the same length. An exchange should leave no stray answers behind.

Today ReceiveDataReply, ReceiveReply and ReceiveAcknowledgement send the request again after a short or missing read and read at most once more before they return. The exchange does not read an answer to a sending made after its last read, or a late answer to an earlier one. A data reply does not say which table it carries. If alarm 1 and alarm 2 are both 14 bytes, the leftover answer to alarm 1 is read as alarm 2. The next request's write does not clear it in every case. So each exchange should read off the surplus itself before it returns. I count the sendings and the reads that brought something. For every sending still unanswered, I read until a read brings nothing, and I keep the reply that is already in rx_. An exchange whose single sending was answered costs nothing.

ReceiveReply currently reads kMaxReply bytes and waits out the gap after the reply. I change it to read the start byte and the length bytes first, then exactly the announced rest, clamped so it never goes past kMaxReply. Otherwise a second reply could run into the first. The fake port has to keep what a short read left over until a write or a purge. A test reads alarm 1 with two replies dropped and then checks that alarm 2 gets 22. The timings in the late-reply tests need a look, because the read-off makes each exchange longer.